The peer bench for the program measures how soon both programs report a shared session that was cut. It does not measure a service that has stopped, where its connections stay open but go silent. That is the case the keep-alive exists to catch. The bench also runs only on whatever load the machine happens to carry. I want a section that freezes the server while two programs share a scene. It should time each program's "Lost the shared session" warning and check that both rejoin once the server resumes. Both this bench and the long session run should be able to run on a machine deliberately oversubscribed, so that a stopped service is told apart from a merely slow one.

Today the bench has sections for quit, killed, cut, oversized, memory and avatars, and a separate session mode. That mode keeps two programs on one scene for some minutes and counts how often either says it lost the shared session. Session mode reads /proc/loadavg inline into three doubles and prints them. None of the sections covers a server that is still there but says nothing. A killed server closes its sockets. A stopped one leaves them open, so only the participant's timeout against the keep-alive can notice. That path is what I care about, because a loaded but working service must never be mistaken for a stopped one.

For the new section I send the server process SIGSTOP, not SIGKILL. SIGSTOP keeps every connection established and silent, which is exactly the case under test. Otherwise I follow the cut section: start a server on "Orbit:3", start programs a and b at rate 60, wait up to 180 s for both to join, and let them settle for three seconds. After the stop I poll both stderr streams for "Warning: Lost the shared session" and record the time since the stop for each one separately. The wait is capped at 30 s, so a program that never notices shows up as "not said within 30 s" and does not hang the run. I read the load average before SIGCONT, so the printed load belongs to the stopped interval, and I print the matching stderr line with each timing.

Resuming matters as much as detection. After SIGCONT I wait up to 60 s for each program's stderr to hold at least two " joined, colour " lines. That means the first join plus a rejoin. I print yes or no and how long it took. The weak point is that a count of two assumes the initial join logged exactly once. If a program logs the other's join as well, the threshold could be met early, so I need to check what that line counts before I trust it.

I pull the /proc/loadavg reading out into a shared loadAverageText helper so the two sections print load the same way. For deliberate oversubscription I add a BusyLoad object in a new header. It takes a number of busy processes per core, and its destructor ends them when main returns. I take the count as a third argument in both modes, clamped at zero, so the default of 0 keeps today's behaviour. The new section joins the default list between cut and oversized. The usage comment has to describe the new argument and the stopped section.

Elsewhere the server now queues its log and journal lines through writer threads instead of writing to stderr under its mutex. It drains them before a fault-injection exit. That matters here because a blocked stderr could otherwise stall the relay, and a stall looks to the participants just like a stopped service.

What the run should pin down: both programs say the loss well inside 30 s of SIGSTOP, both are back in the scene after SIGCONT, and session mode beside three busy processes per core reports zero losses. The timings themselves depend on the machine, which is why they belong in this bench and not in a unit test.